Two gaps in the command-line tool need closing. First, converting a playlist fails unhelpfully when a track's path or generated #EXTINF title holds one half of a surrogate pair. Windows file names can contain this, but UTF-8 cannot store it. The user should be told which track (by row number) and which path is at fault, and the existing output file must be left untouched. Second, there is no way to see the state file's backups from the command line. A `velmora-cli state backups [STATEFILE]` command should list each backup, newest first, with its playlist and track counts or the reason it cannot be loaded.

Today the tests can only run the real velmora-cli.exe through RunCliProcess. That function creates the process and then waits for it to finish. I also want to start the program and kill it partway through, so I'll move the STARTUPINFOW and CreateProcessW setup into StartCliProcess. It takes the output and error handles and leaves the handles it returns for the caller to close. RunCliProcess then calls it and keeps its own waiting and file reading. In the same spirit, I'll pull the large-library setup out of the 128 MiB normalize test into SaveLibrary so a second test can reuse it. That helper uses EXPECT rather than ASSERT.

For convert, the need is a clear message instead of a bare encoding failure. Windows allows a lone high or low surrogate in a name, but an M3U8 file cannot hold it. Under Wine such a name cannot be created, and an undecodable name reads back as U+FFFD. So a playlist on disk cannot carry the bad name into convert. I'll test the last step directly through WriteConvertedPlaylist, handing it a playlist built in memory.

The row number must count every track, including one with no path. The window's rows do the same, so the second track (empty path, bad title) counts but is skipped rather than blamed, and the bad path in the third track is reported as "Track 3". The shown path replaces the lone half with U+FFFD, so the error text is valid UTF-8. The title is judged as the chosen format makes it. An album holding a lone surrogate fails under ArtistTitleAlbum. A custom "{title} - {comment} - {album}" format writes the playlist, which says that format leaves the album out. On failure the output keeps "previous" and no stray file appears beside it.

The new state backups command reads the backups folder next to the given state file. That state file itself need not exist. It lists only files that look like state-DATE.json, newest first. Other entries in that folder are ignored: notes.txt, .tmp files, including a state-….json.tmp, and a folder named like a backup. Each line is the full path, a tab, and either "N playlists, M tracks" with singular forms for one, or "cannot be loaded: " and the reason.

An older-version backup (the v1 fixture) must load as the program loads it. A file claiming version 3 is refused as unsupported. Any refusal makes the exit code a failure and adds "Some backups could not be loaded." to the error stream, while the listing still goes out. A missing or empty backups folder gives empty output and success. A relative state path in the real process must list the same absolute paths. With no argument, the command lists the backups of GetAppStateFilePath's folder. That test has to clean up its backup, and the folder too if it created it. The usage text needs the new line, and wrong forms must exit with the usage code: two files, or "Backups" with the wrong case.

Finally, I want evidence that normalize replaces its output in one step. I'll start it on a library over 40 MiB and kill it after a range of fixed delays, many of them chosen to land during the write or the rename. After each kill the target must be byte-identical to either the old file or the new one, and it must load to the matching state. The folder may hold at most a leftover state.json.tmp, and the next save must leave state.json alone in the folder. Where the kills land depends on machine speed, so the counts are printed rather than asserted.